Picture size limits and defaults are defined separately in several places: the command-line parser, the image-size check, the page server and chart layout. Each has its own minimums, maximum side, default 1600x900 and window-slot cap, and the error texts hard-code the numbers. They should come from one shared source so they cannot drift apart.

Right now this header declares kMaxImageSide (16000) and kMaxWindowSlots (1,000,000), and documents the ImageOptions bounds as "200 .. kMaxImageSide" and "150 .. kMaxImageSide" with literal defaults of 1600 and 900. The same numbers appear again elsewhere. The run command has its own kMinWidth, kMinHeight, kMaxSide and kMaxWindowBars. CheckImageSize keeps private minimums and a hand-written "200x150 to 16000x16000" message. The page server has kDefaultPictureWidth and kDefaultPictureHeight, and chart layout has its own kMaxWindowBars. If any one of them changes, the CLI, the server and the renderer stop agreeing.

I'm moving all of these into a small render header, PictureLimits.h, that every caller includes. It holds the minimums, kMaxImageSide, kMaxWindowSlots and the defaults. This header then defaults ImageOptions from kDefaultImageWidth and kDefaultImageHeight instead of literals. I also need to update the StudyInstance include path to its runtime location. The error messages should be built with fmt from the constants. A test should check that CheckImageSize and --size reject just below the minimums and just above kMaxImageSide, and that the message shows those bounds.